Whenever the layer list syncs, every row's thumbnail is drawn again, even for layers that were only moved by changing their offset. Moving a layer does not change how its thumbnail looks. A thumbnail should be redrawn only when the layer's look or the thumbnail's size has changed. A layer that only moved should keep its cached thumbnail, so that dragging layers around does not redraw every thumbnail each time.

Today set_offset_x and set_offset_y call set_changed. That sets m_bChanged and tells the controller, so the layer gets rebuilt. However, the thumbnail cannot tell a move apart from a real change in look. On top of that, ScrollList::syncFromGlobal calls update_image_cache on every row without condition. I want to split the existing body of set_changed into a protected mark_changed. Then set_changed bumps a look revision before calling it, while set_moved only sets m_bMoved before calling it. The offset setters switch to set_moved, because the layer still has to be rebuilt in its new place.

On the thumbnail side, I'll record which layer, revision and size the cached picture was drawn for. setLayer and syncFromGlobal will then go through a refresh that redraws only when that recorded state differs or there is no picture yet. cleanup also has to forget the recorded state. A test should check two things. First, after an offset change plus refresh, the old colours stay, even though the box colours changed. Second, after set_changed plus refresh, the new tint shows.